When a manifest records the volume UUID in a different textual form than the APFS volume listing reports it, for example with different letter case, the attached Ferrolatch volume is not found and commands fail with "not attached". Both lookup paths should recognise the same volume regardless of spelling.

Right now `findManifestVolume` picks a volume from `listAPFSVolumes` by comparing `volume.uuid` directly against `manifest.volumeUUID`, which is an optional. That is an exact string match. If the tool output and the stored manifest spell the UUID differently, probably in case, the lookup misses and `ProofError` is thrown even though the volume is attached. `findEnrolledVolume` in the enrolment code has the identical lambda, so both lookups need the same fix.

Rather than normalising at each call site or mutating the manifest, I'll put the comparison in one shared helper, `sameVolumeUUID` in `crypto/volume_uuid.h`, and call it from both places. I'll pass `value_or("")` for a missing manifest UUID. I still need to check that the helper never treats an empty string as matching, including a volume whose uuid is also empty, so that a manifest without a UUID keeps failing with "not attached". Tests should cover three cases: a manifest UUID that differs only in case from the listed one still resolves, a different UUID still throws, and a manifest with no UUID still throws.